While the stepper turns toward a new frequency, the only way to learn whether the rig has started transmitting is a full reading (frequency, mode and more). That is slow, so a key-down during a turn is noticed late. The transmit state should be watchable on its own with the rig's shortest read, so that a turn stops as soon as the rig transmits.

Today the CAT side has ReadRigFrequency, which does the whole exchange; readTransmitState only fills a reading inside that larger read. CatRig::reportsTransmit decides from the command table alone, meaning any model with readTxStatus or readRxStatus. That ignores a rig that does not answer its transmit status while receiving, which is tracked as txStatusInReceive_. I am adding a CatControl method that does one short exchange. On the FT-817 and FT-847 it asks readTxStatus and decodes transmitInhibit from the first reply byte. On the FT-840 it falls back to readFt840Status. The reading is marked transmitOnly, and transmitting stays nullopt when the rig gives no reply. It returns busy when an exchange is already under way, returns empty when the port is closed or the state cannot be told, and emits changed afterwards.

I am also moving the capability test into CatControl as transmitReported, so CatRig and the short read use the same rule. The rule is txStatusInReceive_ or pttOn_ for readTxStatus models, and the presence of readRxStatus otherwise. CatRig then shares one answer() helper for both reads, and rigctld sends just "t". RigTuning has to treat a missing transmitOnly reply with care: forgive one, and count a second miss in a row as transmitting. That is why three of the existing guard tests need an extra poll. New tests should check that each model sends only its short read frame at each interval during a turn, and that a transmit reply stops the turn right away.